Hardware-address resolution on Linux only sends ARP requests when the whole program runs as root or holds CAP_NET_RAW. Otherwise it falls back to the neighbour table. Each resolution also opens its own packet socket, so large scans hit the descriptor budget, and a resolution whose thread is being stopped keeps blocking until its waits run out.

I want three things. Ordinary users should get real ARP resolution through a small privileged helper installed beside the program. Many resolutions should run at once without needing a socket each. A thread that is asked to stop should give up its resolution promptly, with no answer.

Today `PacketResolve` opens a packet socket for one resolution. It attaches `ArpReplyFilter(senderIp)`, which accepts only replies whose sender protocol address is the one asked for, and `ParseArpReply` checks that address again. Because the kernel filter is tied to the target, each destination needs its own descriptor. That is why `DescriptorGate` exists, and its `Enter` blocks until a slot is free. The neighbour-table path's `Acquire` also blocks until a lease is free. Nothing in either wait looks at whether the thread should stop.

To run many resolutions together, I open one socket per interface and sort the replies in user space. The filter stops comparing the sender address and keeps only Ethernet/IPv4 ARP replies. I keep a word load of the target-IP field so that a frame too short to hold it is dropped, since a load past the end drops the packet. `ParseArpReply` then returns the sender address instead of checking it. A new engine holds the sockets keyed by interface index and the pending resolutions keyed by id. It also keeps a multimap from (ifindex, sender IP) to ids. That way every resolution waiting on the same address on the same interface finishes from one reply, and a `Cancel` must remove its entry there too.

I make the engine non-blocking and single-threaded on purpose: it offers `Descriptors`, `Service` and `NextEvent` and does no waiting itself. Two callers drive it. One is a thread in the program, used when the program may open packet sockets. The other is the helper's own poll loop. The helper opens its sockets, drops its capabilities and then serves requests over a socket pair. If I built a blocking engine, I would need two copies of the loop. The engine builds each frame from the interface's own addresses and sends four requests `kResendInterval` apart before it gives up at `kAnswerWait`. `NextEvent` returns max() when nothing is pending so the driver can sleep until input.

`OpenArpSocket` hands the socket out through a pointer, so `FileDescriptor` needs move construction, move assignment and `release()`. The map stores sockets in `unique_ptr`. Every resolution would otherwise list interfaces again, so I add `RecentInterfaces`, which is probably backed by a cache that lives `kInterfaceListLifetime`. `HelperResolve` reports NotPermitted when no usable helper is installed, and also for good once the helper has ended. `FindHelper` and `HasRawCapability` decide usability from CAP_NET_RAW being in the file's permitted and effective capabilities.

For stopping, `StopRequested` reads the flag set by `platform::SetStopFlag`. `WaitUnlessStopped` waits in slices of at most `kStopPoll`, so a stop is noticed within that time. It returns false only on a stop. When the deadline passes it returns true and the caller rechecks its own condition. `DescriptorGate::Enter` now returns false without entering, and `Pass` records that, so its destructor must not call `Leave` when it never entered. `Acquire` returns ticket 0 on a stop, so every caller of these three needs a look to treat that as "give up, no answer".

The tests should pin down several things. The filter now accepts a reply from any sender, drops requests and short frames, and still passes Ethernet padding. Any row that expected a reply from another address to be dropped has to go. A stop flag should end each wait quickly: the gate, the lease and the condition wait. The helper's record encoding should read well-formed requests and refuse malformed ones. The engine's demultiplexing by sender is worth a test where one reply finishes several pending resolutions and a cancelled one is not reported.